The date, time, number and locale formatting sources do not follow the project's agreed C++ layout. Pointers and references sit against the type instead of the name. Some short functions and switch cases are squeezed onto single lines. A few lines run past the column limit while others wrap early. This makes diffs noisy and leaves the code out of step with the formatter. I want these sources and their headers brought into that style, with no change in behaviour, so that later edits show only real changes.

Right now the formatting code is written in a different style from the one the project wants. Every pointer and reference is bound to the type, as in `const SYSTEMTIME& t` and `char* out`. `isLeap` and the locale's `isEnglish` are one-line functions. The `switch` in `formatTime`, the negative-order switch in `formatNumber` and the `LOCALE_*` switch in `GetLocaleInfo` put each case body on its label's line, except the braced `default:` block in `formatTime`. The `std::string_view pic` line in `formatWith` runs longer than the column limit. Meanwhile the `GetDateFormat` and `GetTimeFormat` parameter lists wrap earlier than they need to. The code works; it just was not laid out with the formatter settings the project now uses.

I plan to run the formatter over the whole group of files rather than fix things by hand. Manual edits would miss spots and drift again the next time someone saves a file with formatting on. The alternative of adjusting the style settings to match the existing code is not what's wanted, because the right-aligned `*` and `&` and the expanded case bodies are the chosen style. I'll still check that the formatter settings really produce this layout. Those settings are pointer alignment to the right, no short functions or case labels on one line, and the current column limit. I need a reformat to give the same result every time, not one that depends on whoever runs it.

Some results are worth checking by eye. The `kMonths` table gets re-packed into four aligned columns, while `kDays` keeps its existing two-line shape apart from the pointer spacing. The `NUMBERFMT fromLocale` initializer in `GetNumberFormat` gets split one member per line. That's a bit tall, but it is what the formatter chooses for a braced list that doesn't fit, and I'd rather accept it than hand-tune it and then fight the tool. Inside `formatTime`, the `default:` case with its own braced block for `marker` has to keep its scope. Only the `&` moves.

Nothing semantic should move. Conditions like `validDate`'s range checks are only re-wrapped; the operands and their order stay the same. I'll check that the re-wrapped `&&` chain in `validDate` still reads the same. The same goes for the `formatWith` calls in `GetDateFormat` and `GetTimeFormat`: they still pass `&LocaleData::shortDate` and `&LocaleData::timeFormat` along with `formatDate` and `formatTime`.

The headers have to change in the same pass. The declarations of `GetDateFormat`, `GetTimeFormat`, `formatDate`, `formatTime`, `GetNumberFormat`, `formatNumber` and the `NUMBERFMT` separator members should look exactly like their definitions. Otherwise the two will read differently even though they still compile. The locale source also gets `englishLocale`, `readText`, `readNumber` and `GetLocaleInfo` reformatted. Other files in the project may need the same treatment, and whether the formatter covers them still needs a look.

For testing there is no new behaviour to pin down. The existing formatting tests should pass without any edits, and a clean build is the main check. Running the formatter a second time should produce no further changes, which confirms the style settings and the files agree. If the project has a formatting check, or adds one, that is what keeps this from regressing.